When the player starts after a run that crashed or was killed, it takes down that run's left-behind disc image mounts with its own separate unmount routine. That routine can drift from the normal unmount path. Each recorded image should be taken down exactly as an ordinary unmount would, and the record then cleared.

Today unmountLeftBehind reads the mount record and fetches the tool path and the tool's listing itself. For each recorded image that findListedPath finds in the listing, it runs the tool with /unmount directly and counts it. Then it clears the record and returns the count. This duplicates what unmountImage already does for one image. When asked to consult the tool, unmountImage probably makes the same listing check. So I want to call unmountImage(&image, true) for each recorded image and drop the hand-rolled loop.

With unmountImage returning nothing, there is nothing meaningful to count, so the function becomes void. The header comment no longer promises a number. Callers that use the return value still need a look and an update. Images the tool no longer lists are an edge case: clearing the record covers them, since nothing of them remains to take down. An empty record simply clears nothing. A test should pin down that every recorded, still-listed image gets unmounted through the normal path, unlisted ones are skipped without error, and the record ends up empty either way.